The render command writes its output through its own temporary-file-and-rename code. That duplicates what the atomic file writer already does for configuration files, and it does it less carefully. For example, it does not make sure the data reaches the disk the same way. The output of a render, which can be far too large to hold in memory, should be replaced or created just as reliably as any other file the program writes. Failures should be reported in the same way, and the rendered file should only appear under its name once it is complete.

Right now `WriteReplacing` takes the whole content as a `QByteArray` and writes it with `WriteAll` into a temporary file it creates itself. Around that write it resolves the target and works out the mode. On failure it closes the temporary file, unlinks it and raises an error, and in between it runs the remaining steps of the routine. The render code cannot use any of this because it streams audio through `TSoundFileWriter`, which opens a file by name. So it keeps its own `QTemporaryFile`, umask-derived permissions and a plain `std::rename`, and that is a second, weaker version of the same routine.

I want to keep the one routine and make only the filling step pluggable. `WriteReplacing` will take a callback that gets the open descriptor and the temporary file's name and returns an errno value. It can also return -1 together with a textual reason, because a sound file writer reports failures as text, not as errno. The byte-array overload becomes a thin wrapper around `WriteAll`. A new public overload takes a function that receives only the temporary name and returns an empty string on success. Passing the name rather than the descriptor is the only way `TSoundFileWriter::Open` can use it. I considered adding a separate path just for large files, but that would duplicate the flushing and error handling again. `CopyFileAtomically` then goes through the byte-array overload.

One edge case is the -1 return. `fail` cannot hand -1 to `Raise` as an errno, so I throw `EFileError` directly, with the "Cannot write file" message and the reason appended, and EIO as the code. The temporary file must still be unlinked and our descriptor closed before that throw. A second point is that the callback opens the temporary file a second time by name while we still hold our descriptor. The later steps of the routine use our descriptor, so that descriptor is probably still the right one to use after the callback returns.

The render code has to move its writing into the callback and catch `EFileError`, and its permission helper goes away. Tests should check that a failing callback leaves no temporary file behind and keeps any existing target unchanged. They should also check that its reason appears in the error message and that a successful write creates the target with default permissions.